When the input format code is 1 (SHELX), the road pipeline reads no structure at all, because no reader is hooked up for that format. Other formats such as XD, AIM2 tables and PLATON are read. SHELX files should be read like the others so that users with SHELX refinements can run the full pipeline.

In road, step 7 switches on r.ftype.iformat and sends each known format to its reader. Case 2 calls readxd with r.args.fname[1] as it is. Cases 3 and 5 pass trim(r.args.fname[1]) to readaim2tab and readplaton. Format 1 has no case, so a SHELX input falls through and leaves the records empty. I also need to check what the default branch does, if there is one. I'm adding case 1, which calls a SHELX reader declared in a new header under input/, next to the other readers. The reader should take the Records and the file name in the same way as its neighbours. I pass the trimmed name, as the aim2tab and platon cases do, because the name probably comes from a fixed-width field with trailing blanks.

The SHELX reader itself still needs writing, and the build files need updating to compile it. A test should run road with iformat 1 on a small SHELX .res or .ins file. It should check that cell, symmetry and atoms are filled in, and that a file name with trailing spaces still opens.